A game saved from the own-system tab does not keep everything the tab knew. If the table was searched for less than full coverage (the "Garantie pour" share below 100 %), or was taken from the built-in library, saving and reopening the game loses that. The table comes back as if it were a full-guarantee search. Saved games should restore the share and the table's origin, and games saved without them should still open at 100 %.

Today `saveGame` writes only the `kOwnSystemSection` payload through `encodeOwnSystem`. On load, `decodeOwnSystem(*payload, &dropped)` rebuilds the system with no notion of a share. Its validity check then judges a 90 % table against full coverage. A library table also reopens with whatever origin the payload byte holds. I would rather not bump the payload version to add these fields. Instead I'll put them in a separate `kOwnShareSection`, written only when it says something: a share below 100 or a `Library` origin. Ordinary games then save exactly as before, and older files simply lack the section. It uses the same `ownRequestRefusal` condition as the main section, so a share is never stored without its table.

On load, I'll decode the share if present and pass `share->sharePercent` to `decodeOwnSystem`, defaulting to 100. That way the table is checked against the share it was built for, and `decodeOwnSystem` has to gain that parameter. The origin from the share section replaces the decoded one only when that one is `Searched`, so a `Catalogue` table keeps its own. A share section that fails to decode is treated as absent. `encodeOwnShare`, `decodeOwnShare` and the section constant are needed elsewhere. Tests should round-trip a 90 % table and a library table, and check that a game without the section reloads at 100 % and unchanged.